Several test files each carry their own copy of the same polling helper that waits for a condition until a timeout. The copies differ in default timeout and poll interval, with no reason for the difference. One shared version is wanted so the tests behave consistently and fixes land once.

This test file defines a local WaitFor template in its anonymous namespace. It polls a condition every 5ms until a 5s default deadline and returns false once steady_clock passes that deadline. At least two other test files have near-identical copies: one uses a 3s default with 20ms sleeps, and the other uses 3s with 5ms. The duplication is the problem, and the drift between the defaults shows what it costs. I'm moving the helper into a shared WaitFor.h header under a testwait namespace. Each file then pulls it in with a using-declaration, so existing WaitFor(...) call sites compile unchanged. I prefer this to a macro or to editing every call.

The main edge case is the default timeout. This file's copy waits 5s by default, and the shared helper's default still needs a look. Any call here that relies on the default could time out sooner or later than it did before. Calls that pass an explicit timeout are unaffected. The <thread> include is probably no longer needed here. No new test is required, but the existing relay and server tests should still pass under the shared helper's timing.